When the colouring program reads from a pipe and the input stops partway through a line, such as a prompt or a progress bar with no newline yet, nothing shows until the line feed arrives. The text that has already come should appear as soon as input pauses.

Today fd_source on POSIX can only block in read(). The line reader keeps filling its buffer until it finds a line feed or input ends, so a prompt without a newline stays buffered. The reader needs a way to ask the source whether a read would block within a given patience. On POSIX, poll on the descriptor for POLLIN does this without consuming anything. A non-blocking read is the other option, but it would change descriptor flags that other code relies on.

I compute a deadline from steady_clock once. On EINTR I retry with whatever time is left, clamped to zero so a late wakeup never passes a negative timeout. If poll fails for any other reason, I answer true and let read report the problem, because the interface says true is never wrong. A zero return means the patience ran out with no input, so I return false. A positive count returns true. That covers POLLHUP and POLLERR as well, since read then gives the end or an error. A test should check that a partial prompt written to a pipe is delivered before its newline arrives, and that a poll interrupted by a signal still honours the deadline.